The lobby server upgrades any websocket request that reaches its path, whoever sends it, and nothing ties a connection to an account. One client can open as many connections as it likes and send frames of any size. A connection that goes silent is held forever. A failed accept, for instance when descriptors run out, ends the accept loop for good. The lobby should admit only clients whose access token the backend issued, know which account each connection belongs to, and stay up under these conditions. It should log each case once and readably, and never log the token itself.

Today Serve does the whole session inline. It runs the optional TLS handshake and reads the HTTP request. It checks the upgrade and the path, accepts the websocket and stores the Authorization header in lastAuthorization. Its timeouts disable the idle timeout and keep-alive pings, and it sets no read size limit. AcceptLoop awaits async_accept with use_awaitable, so an accept error throws out of a detached coroutine and the server stops taking connections without saying why. Matchmaking state (partyId, gameMode, matchId, ready) sits on Connection, with a waiting deque and nextMatch on Impl. That mixes transport with game rules and makes the rules hard to test alone. Log writes "\n" without flushing. Closed logs "closed" even for connections that were never opened.

Admission is the core of the work. I read the bearer token from the Authorization header, matching the scheme case-insensitively, and ask an access-token check supplied in the options for the account it belongs to. That check may call the backend over HTTP, so it must not run on the io thread, where it would stall every other connection. I run it on a small asio thread_pool and co_await the result through co_spawn. I pass the check and token by value into a static coroutine so they live in its frame; a capturing lambda's captures would not outlive the call. When the token is missing or unknown, the client gets a 401 and the connection drops. The log says only whether a header was present and shows "<redacted>" in place of its value. If no check is configured at all, every connection is refused, and Start says so once. I still record lastAuthorization, but only under keepFrames. To keep Serve readable, I split it into Session, which holds the steps, and Refuse, which writes the HTTP answer. Serve keeps the exception handling.

For robustness, the accept loop uses redirect_error. It stops on operation_aborted or once the acceptor closes. On other errors it waits kAcceptRetry on a steady_timer and tries again, logging the first failure and the recovery once each. Connections are counted per remote address in peerConnections, and an address at maxConnectionsPerPeer has its socket closed at once. The refusal is logged once per address in a row so a flood doesn't flood the log. The count is taken before Serve starts, and Closed runs for every served connection, opened or not. So Closed must decrement and erase the entry at zero, or refused and failed handshakes would leak slots. Sessions also get the configured idleTimeout with keep-alive pings and a read_message_max cap. Serve logs an idle close only when the connection had opened.

I move the matchmaking rules out into a LobbyMatchmaking object that takes connection ids and fields and returns outgoing frames. Deliver sends each frame to its connection if that is still open. Opened replaces the inline connectNotif, and Closed on the matchmaker replaces the erase from waiting. Frame and Parse delegate to shared LobbyFrame and ParseLobbyFrame helpers, which probably live beside the matchmaker. User-controlled text in logs, such as the frame type and the account name, goes through QuoteForLog, and Log flushes with std::endl so a crash loses nothing.

Start creates the pool and, in matchmaking mode, a fresh matchmaker, and clears peerConnections. Stop joins the pool after the io thread; a check still waiting ends within its own timeout. Then Stop resets the pool, the map and the matchmaker. Every test that starts a LobbyServer now needs a token check, or its clients are refused. The worker tests get a lobby built with issued test tokens.

Tests should pin down several cases. A client with no token or an unknown one gets 401 and never counts as opened. A known token opens and logs the account, with the token absent from the log. Connections beyond the per-address cap are closed, and their slots come back after closing. A silent connection closes after the idle timeout, and an oversized frame ends its connection. Matchmaking through the extracted object still pairs two players and sends dsNotif once both are ready.